Phone videos recorded in portrait carry a rotation tag, and the converter treats them as landscape. Sizes, crop and pad, and aspect come out wrong for the upright pictures the outputs now receive. Outputs should be sized and shaped like the picture as it is actually shown.

Today CopyVideoProperties fills FrameWidth, FrameHeight, SourceFrameWidth, SourceFrameHeight, SourceSampleAspect and FrameAspectRatio straight from the stream's codec parameters. It ignores the stream's display orientation. Decoded pictures are now turned upright before scaling and filtering, and the run code derives an upright width and height for a sideways stream. So the settings have to describe the same upright picture. Otherwise the output size and the aspect computed later in new_video_stream disagree with what the scaler and the filter graph actually get. The fix belongs where the settings are first filled from the stream: when OrientationOf(*stream) reports Sideways, I swap each width with its height.

A 180-degree turn keeps the dimensions, so only Sideways matters. The sample aspect gets inverted, den over num, and only when it is known (num > 0). A zero or unknown aspect stays as it is, so it never becomes a zero denominator. FrameAspectRatio is inverted only when it is positive. The format check for the RealVideo pixel format that comes after is unaffected. A test should feed a stream rotated 90 degrees with a non-square sample aspect. It should check that both sizes come out swapped and that the sample aspect and frame aspect are inverted. It should also check that a stream rotated 180 degrees keeps its values unchanged.